Tests for the login and account dialogs can only reach controls in two ways. One is getters like the agreement dialog's cancelButton()/agreeButton(). The other is fragile lookups by type or position. The interactive controls in these dialogs should be findable by a stable name. That way tests can locate them without the dialogs exposing test-only accessors.

Right now LoginAgreementConfirmationDialog builds its cancel_ and agree_ LumoTextButtons in the constructor. They have no object name. The header exposes cancelButton() and agreeButton() only so callers outside the class can reach them. That widens the public interface for what is probably just test access. The other dialogs, such as CheckEmailDialog, BindEmailDialog, SecurityCodeDialog and ForgetPWScreen, have no such getters, so their fields and buttons are even harder to reach. I'll give each control a descriptive objectName, "cancelButton" and "agreeButton" here. Then anything holding the dialog can use findChild by name, and I can drop the two getters. Naming is better than adding getters everywhere, and better than matching on button text, which is localized Chinese and may change.

Names only need to be unique within one dialog. So reusing "submitButton" or "captchaField" across dialogs is fine. Both buttons are parented to body(), so findChild from the dialog should still reach them. Any existing callers of the removed getters still need checking and converting. A test should look up "agreeButton" and "cancelButton" by name and check that tapping each dismisses with the right result.